The recording of dialog boxes during a flash is bolted on only when Flash Printer NOW is pressed, by swapping the services' ui for a new tap, and it must be swapped again whenever a front end rewires its own ui. I want the tap to be part of the flash attempt and sit in the services' ui from the moment the front end is wired, so every front end gets it the same way.

Today beginFlashAttempt calls installBoxTap. That helper builds a BoxTap around whatever ctx.sys.ui() is, holds it in a shared_ptr<platform::Ui> on FlashAttempt, and points ctx.sys.wired.ui at it. If the current wired ui is not this tap, because a front end wired its own ui since, it builds a fresh tap in front of that one. So whether boxes are seen depends on wiring order, and the services' ui silently changes at the first flash. I would rather make boxTap a plain BoxTap member built on `boxes`, with the type moved into state. Then the attempt owns it, no shared_ptr or forward-declared Ui is needed, and it lives as long as AppState does. A worker that shows boxes up to its very end still finds the tap in place. The front end's wiring, which the bench now does through wireFrontEnd, probably has to put the tap in front of the front end's ui. I still need to check that every other entry point wires the same way.

Because the tap is always wired, it probably has to note boxes only while a flash is being recorded and pass everything else straight through. It must also still show every box. I also need to check how FlashAttempt is reset. A copy or assignment must not leave the tap bound to another object's `boxes`, so BoxTap should probably refuse copying. A test should pin down that a box shown before any flash is displayed but not logged, and that boxes shown during an attempt land in `boxes` and still reach the front end's ui.